Passing simple whole-number arithmetic such as `n - 1` as a call argument, or assigning it, always goes through full expression evaluation. In recursive or loop-heavy scripts this is a common and hot pattern. It should be computed directly, with the results unchanged.

Today the ExprNode interface has eval and an optional evalInt path, whose availability hasIntPath reports once at compile time. An argument like `n - 1` falls through ArgList::add to ArgStep::Evaluate and gets a full eval into its slot. The compiler has no way to ask a node whether it is whole-number arithmetic over a variable and literals. Type-testing each templated ArithNode instantiation with dynamic_cast would be unwieldy. So I am adding one more virtual, asWholeArith, that returns nullptr by default. I forward-declare WholeArithBase instead of including its header, because this interface header shouldn't pull in the arithmetic node machinery.

The arithmetic nodes override asWholeArith. Argument passing then gets a Simple step, and assignment can build a whole-number form. When the operand isn't whole at run time, the code must fall back to eval so that overflow and non-integer values behave as before. Tests should cover `n - 1` with integer, double, string and Empty values of n, and cases at the edge of overflow.